Several test and source files are formatted by hand and don't match what the project's auto-formatter produces. One example is the chunked content provider lambda for the Drip misbehaviour in a fake test server. Running the formatter therefore produces noisy diffs. The code should match the formatter's output so later changes only show real edits.

Right now the Drip case in the fake server passes its lambda to set_chunked_content_provider on the same line as the "application/json" argument, and the body is indented by hand. The lambda writes one space per iteration, with at most 3000 iterations. It stops early when stopping_ is set or when sink.write fails. For each byte written it calls record->add(1) and sleeps 20 ms. At the end it calls record->end(false) and sink.done() and returns true. The formatter wants a different layout: the lambda should start on a continuation line aligned with the opening parenthesis. Other files have the same kind of drift. Examples are a crc32 call, short case labels that belong on one line, and long parameter lists that fit within the column limit. The only sensible fix is to re-run the configured formatter and keep what it produces. Hand-tweaking each spot would just drift again.

This is a whitespace-only change, so behaviour must not change. The captures stay as [this, record], and the loop bounds and write size stay the same. No new test is needed. The existing drip tests should still pass, and the build must still compile everywhere the formatter touched.